The start-up timing in the ratios benchmark does not measure what the program does at start-up. It re-launches the benchmark executable itself as the child, so the child carries all of the benchmark's own code and dependencies, and it builds every form before the first paint, while the program now shows the entry form first and creates the rest afterwards. The start-up number should come from a child that starts the way the program does. There should also be a `--startup-only` option, so start-up can be measured without the slow database work.

Today `startupMs` starts `QCoreApplication::applicationFilePath()` with `--startup-child` and a word, `program` or `label`. `main` sends that to `startupChild`, which builds a `QApplication` and, for `program`, calls `createProgramForms(profileZov_Project8())`. It installs a filter that calls `_exit(0)` on the entry form's first `QEvent::Paint`, then shows the window. The parent times the whole process, waits up to 30000 ms, and treats a non-zero exit code as failure.

There are two problems. First, `createProgramForms` builds the lookup dialogs and the print form before anything is shown. The program now starts through `showProgramForms`, which shows the entry form first and creates the other forms after its first paint, or earlier if input arrives. So the child times a start-up path the operator never sees. Second, the child is the benchmark binary. It links whatever the benchmark needs, and it probably also loads client libraries that the real program loads later. The database code is moving to loading its client libraries on demand, so a bulky child would hide that gain or add cost the program does not have.

I could switch `startupChild` over to `showProgramForms` and keep it inside the benchmark, but that fixes only the first problem. Instead I will drop the in-process child and start a separate small executable, `bench_first_paint`, from `applicationDirPath()`. I pass it the same `program` or `label` word as its only argument. It must be built into the same directory and keep the contract the parent relies on: exit 0 at the first paint of the entry form or of the one-label window. That executable and its build rule are what else has to change. Its `program` case should use `showProgramForms`, so the paint it reports is the one that no longer waits for the hidden forms. The environment setup with the alias path, the timeout and the exit-code check in `startupMs` stay as they are. If the executable is missing, `start` fails and the existing non-zero-exit check should report it, though I need to confirm what `exitCode()` returns for a process that never started.

With the child gone, the `--startup-child` branch in `main` goes too. I will add a `--startup-only` option. When it is set, it clears the driver list, so the SQLite and PostgreSQL loops do nothing. The start-up measurement probably runs after that loop, so I still need to check that nothing there expects a driver to have run. `--no-startup` and `--startup-only` together would measure nothing, and that seems acceptable.

On testing, the benchmark itself is not a unit test, but the behaviour it now relies on should be fixed in the entry-form tests. After `showProgramForms`, the entry form should be visible while `dialogs[1]` and `print` are still null. The first paint should see none of the other forms, and a click before the paint should find all seven dialogs and the print form already present. Each dialog should be hidden, named `Form1`…`Form7` and centred on the screen, the print form should be hidden, and no messages should be logged. Both drivers should be covered.